Several test suites open their `initTestCase` with the same four steps against the BlueZ mock: add a device, set its icon, give it a battery, connect it. Each suite checks those steps differently, or skips some checks. The common starting point, a connected device with an icon and a battery, should take one call that either gives the device path or fails clearly.

In this suite, `initTestCase` calls `addDevice`, checks that the path is not empty, then runs `setProperty` for the Icon on `org.bluez.Device1`, then `addBattery` at 15, then `connectDevice`, and checks each result. Other suites have drifted. One never checks the path from `addDevice`, and another keeps it in `m_mouse` without checking it at all. I'll add one helper to `BluezMock` that runs the same four steps and returns the object path only if all of them succeed. Otherwise it returns an empty QString. The failure contract then stays with the mock, and every suite asserts it the same way, with `!isEmpty()`.

Returning a bool would push callers back to `devicePath` to get the path, and some suites keep `m_mouse` for later. Returning the path covers both uses. The steps short-circuit, so once the path comes back empty nothing else runs against a missing object. The cost is that a failure no longer says which step broke. This suite only needs the non-empty check, with its alias, icon and 15% battery unchanged. The other suites switch over the same way, each keeping its own percentage.